When saving the selected message fails because its body could not be obtained, the user is given no explanation. If the server refused to send the message, or the mailbox is offline and the body was never downloaded, the user should be told why the save did not happen and what to do.

currentHeldMessage() notes whether the message was already Retrieved and asks mailbox->heldMessage(m) for the body. It clears the progress display and, if the body arrived just now for the still-selected message, refreshes the view. When held comes back empty, the function returns nothing without saying anything, so a failed save simply looks like nothing happened. Two cases need their own message. In the first, the entry has BodyRefused set, and the server's reason is probably kept in entry.Body, which I can trim and show. In the second, the mailbox is Disconnected and not busy, so nothing was ever fetched and the fix is to connect and save again.

I am not adding a generic message for every other failure. A connection that broke partway through has already reported the cause on the Status page, and a second dialog would repeat it. I also take a reference to the entry, read after the retrieval, instead of re-indexing messages() each time. Tests should check that each of the two dialogs appears under its condition, and that no dialog appears when held has a value or when the connection dropped in the middle.